When a PostgreSQL script uses an operator containing '?' outside quotes, converting it goes wrong. Examples are jsonb's ?, ?|, ?& and ?#. The ODBC driver reads that '?' as a parameter marker, so the statement fails with "Parameters exist but IPD isn't set" instead of running as psql would run it.

Converted scripts should give the same result as the client. Where the driver can be given the statement in a form it passes on untouched, that form should be used. Where no such form exists, the statement should be refused with a clear error at the line of the '?', not fail at run time.

Today TConverter collects each statement into statement_ from the tokens the reader hands it. Code and statement-end tokens are appended as they are, apart from carriage-return handling. Per-statement state such as ok_ and spelled_ is reset in the statement-end path, and spelled_ is then passed to Finish. Finish already rewrites statements: it follows settings through FollowSettings and unwraps MySQL conditional comments. Nothing in it looks at '?'. Because the reader already separates quoted strings, quoted identifiers and dollar-quoted bodies from code, a '?' found in a kCode or kStatementEnd token is exactly the one the driver will treat as a marker.

The driver offers no escape for a bare '?' in code. It does pass dollar-quoted constants through unread. So a statement that returns no rows can be written as DO $tag$ BEGIN EXECUTE $inner$…$inner$; END $tag$, which runs the same text on the server. Rewriting each operator into its function form, such as jsonb_exists, would mean parsing operator operands, and the wrapper is generic. A DO block discards result rows, though. A SELECT, or anything with RETURNING, has no equivalent, so it is refused with an error instead of being silently changed.

I am adding a question_ field that holds the line of the first '?' seen in code, set only when dialect_ is kPostgres. Because it is per-statement state like spelled_, it goes into the checkpoint struct and is captured and restored alongside the others. Without that, a rollback would leak it. The statement-end path takes a copy, resets it with spelled_, and passes it to Finish as a new argument. In Finish, a new step named Unmarked runs after FollowSettings and the MySQL unwrap and before the semicolon is appended. The wrapper must enclose the bare statement, with the terminator outside it.

Unmarked reads the first word of the statement, upper-cased, and checks it against a fixed list: INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP, COMMENT, GRANT, REVOKE and TRUNCATE. It also checks that RETURNING does not appear as a word. Anything else, including a statement starting with WITH, is refused at the '?' line. That errs toward refusing. For the word test I am moving the loop that TStatementCheck already has into a shared sql::HasWord and calling it from both places, so the two searches cannot drift apart. The tag must not clash with the statement's own text. I start with $korvelin$ and try $korvelin0$, $korvelin1$ and so on until neither that tag nor its matching $korvelin_q…$ inner tag occurs in the statement. A wrapped statement also gets a note, so the user can see it was rewritten.

Edge cases: a '?' inside '…', "…" or $$…$$ must not trigger anything. MySQL scripts keep their '?' untouched. A statement that already contains "$korvelin$", for example as a quoted table name, must push the tag to the next number. The error line should be that of the first '?', not the statement's start.

The tests should cover several things. A DELETE using ? and ?| comes out wrapped. A script with quoted '?' forms is left alone, while a following CREATE … AS SELECT with ?& is wrapped under $korvelin0$ because of the clash. A SELECT and an UPDATE … RETURNING are refused. A MySQL script with '?' passes unchanged. Alongside these, a client-level case should run a jsonb script under psql and under the converter and compare the resulting table, plus a refused SELECT with '?' at its line.